In the L2 engine, a taker fill that the displayed depth cannot fully absorb is priced by the L1 square-root impact model. That price can come out cheaper than the book walk that a smaller order gets. A limit order also walks levels past its own limit. So a bigger order can fill better than a smaller one, and nothing sensible decides what part of an order rests or expires.

The wanted behaviour is that a limit order takes only the displayed levels its limit allows. Any remainder is priced at the worst price the order could still be given: its limit, or for a market order the deepest level displayed when the tick began. Square-root impact should apply only when the side displays nothing at all. Where impact is configured, a walk past the book should never be cheaper than the impact price.

Today `WorkingDepth::take` copies the needed side the first time it is used and calls `take(qty)` on the copy. If the result ran short or filled nothing, it returns nullopt, and the copy stays consumed. The caller in `on_tick` then falls back to `l1_impact`. That fallback is the root of the inversion. An order one lot larger than the book gets an impact price that has nothing to do with the walk, and it can be cheaper. A second fill on an already-consumed copy also drops to impact, however cheap that is. The limit is ignored throughout, so a buy at 100 can average in a 101 level.

I want `take` to price the whole quantity instead of giving up. First it counts the displayed lots at or better than the limit, best first: for a sell it stops at a level below the limit, for a buy at one above it. Negative level quantities are clamped to zero. It takes the smaller of that count and qty from the copy. The lots left over are priced at the limit, or at the deepest price the side showed when it was copied. The result is the same rounded average as now, truncated for a sell and rounded up for a buy. I also need to say whether the walk ran beyond the book, so the engine can compare the price with impact where that is configured. That calls for a small result struct rather than a bare price.

The deepest price has to be captured at copy time, because later fills consume the copy. I'll split the copy step into its own method that records it, and treat a recorded zero as "the side displayed nothing", which still returns nullopt. `on_tick` has a second copy path that reuses spare buffers, and that path must record the deepest price too. The caller must also pass the order's limit price when `f.kind.is_limit()`. I'll guard `worst * beyond` and the notional sum against overflow, and keep qty ≤ 0 returning nullopt.

The WorkingDepth test should pin the new behaviour down. A buy of 2 walks to 101 without going beyond the book. A further buy of 1 on the used-up copy gives 101 with the beyond flag set. A fresh sell of 3 averages (101+100+100)/3 = 100, with the flag set. A limit buy of 3 at 100 prices at 100 and leaves the 101 level in the copy for a later fill. An empty side gives no depth price.